Several skin components work out where one window sits relative to another, each in its own way: hand-written screen-rectangle subtraction in one place and separate skin-specific helpers in others. Some results are relative to the other window's outer rectangle and some to its client area, and it is easy to mix them up. I want one shared, clearly named way to get both kinds of rectangle, so that every caller gets the same results and the skin core depends less on layered-window code for simple geometry.

Today `SkinChildBackgroundRect` calls `GetWindowRect` on both the top window and the child and subtracts the top window's origin by hand. It then shrinks the result by `SkinScrollBarGeometry`, using the left border on both sides and the top border at top and bottom. `SkinGetDCExcludingSkinnedChildren` excludes children using `SkinChildRectInParent(child)`, which finds the parent implicitly. The combo code uses `SkinRectInParentWindow`, and the static installer also uses `SkinChildRectInParent`. That is three ways of doing the same coordinate mapping. I will add `platform::WindowRectIn(child, other)` for a rectangle relative to another window's outer rectangle and `platform::WindowRectInClient(child, parent)` for one relative to a parent's client area, then move all these callers onto them.

In the background rect, `WindowRectIn` replaces the subtraction, and `InflateRect` with negated border values keeps the same even-border shrink, so the result should match the current numbers. For exclusion I pass `window` explicitly instead of relying on the child's parent. I still need to check that the old helper used client coordinates, because the DC is client-relative. The combo file then no longer needs `layered_window.h`. A test should confirm that the background rect is unchanged for a bordered child inside an offset top window, and that the exclusion and static-resize rects match the old helpers for a parent with a non-client frame.